Batch conversion has several gaps. Naming a file twice, say once from a glob and again from a --files-from list, fails as a clash with itself. It should convert the file once and add a note. An input whose output would land on itself is not caught. Neither is an output that is another input reached through a link. A list with NUL bytes read by lines quietly merges names. Export options like --clut or --columns are never checked against the batch's files. Error messages print raw file names, control characters included. All of these should be caught before anything is written, with clear, escaped messages.

Today PlanConvBatch maps each input's absolute path to its index with inputs.emplace but ignores whether the emplace succeeded. It pushes a job for every name. A name given twice therefore yields two jobs with the same output, and the output loop reports "'a' and 'a' would both be saved as ...". The input-is-output check also has the condition in->second != i. That skips the one case where a job would overwrite its own input, which happens with --to using the input's own extension and no --out-dir. All comparisons are on path strings, so a symlink or hard link that reaches an input under another name slips through.

I'll make the emplace result count. When the name is not new, I skip it and, if the caller passed a notes vector, add one line saying it is converted once. A set of already-noted paths keeps a name given three times from producing repeated notes. PlanConvBatch takes the notes vector as an optional extra parameter, defaulting to null, so existing callers keep compiling. For link detection I stat each existing input and keep a map from (st_dev, st_ino) to its index. For each output not found by path, I stat it too and look it up. This only helps for outputs that already exist, which are exactly the ones that could be overwritten. Once the matching input's index is known, I split the outcome. If it is the job's own index, the message says the file would be saved over itself and points to '--out-dir DIR'. If it is another job, the existing "is also the output of" message stays. I'll expose the same idea as SameFile for other callers: equal absolute paths, or, when both files exist, the same device and inode.

In ReadNameList, before splitting, a list read by lines that contains a NUL byte gets refused with "the list holds NUL bytes; add -0". Such a list is probably find -print0 output. Read by lines, its names would run together into one name that could happen to be any file.

For export options, a single export can refuse a misfit outright. A batch is looser: --clut may be meant for the TIMs among BMPs. I'll check each option on its own against every job's header, read through a new ReadFileHead up to EXPLAIN_HEADER_SIZE. OptionMisfit says why an option does not apply to an explained file. It returns empty when the file's kind is unknown, so an unrecognised file counts as a fit, while an unreadable file is skipped and neither proves nor disproves one. The batch refuses only when no file fits and at least one gave a reason. The error takes the first reason's text before ", not to " and adds ", and none of these files is one". ReadFileHead and OptionMisfit become public so the single-file export path can run the same check up front.

All names in messages go through EscapeControls, wrapped in quotes by a small Quoted helper. Join assembles the pieces. The string sum is built step by step because gcc 12 misreads the one-line form. The header comment has to be updated to mention the notes, the NUL refusal, the self-output case and the escaping.

Tests should cover several cases. A name repeated gives one job and exactly one note. A NUL-bearing list without -0 fails with that message, and with -0 it splits. Converting to the same extension without --out-dir reports the over-itself error. An existing output hard-linked to another input is caught. --clut over a mix of TIM and BMP is accepted, while over only BMPs it is refused. A name containing a newline or escape comes out escaped.